The message boxes that come up while the station starts have no proper owner. These are the "Raw Port Access" warning when the raw port can't be opened and the device-driver warning. They appear before the main window exists, float free, and may be hidden behind the main window once it shows. Later boxes and dialogs take whatever window happens to be active as their parent. That can be the simulated programmer's window, so they sit off to the side. Every box and dialog the operator sees should belong to the main window and come up centred over it, including those raised during start-up.

In the real-port entry point, RawPortIfAsked calls QMessageBox::warning with a null parent when driver::OpenRawPort fails. InstallDriverWarningBox takes no operator, so its box probably has no owner either. Both run right after QtOperator is built, long before the station window is shown. Inside QtOperator, ShowMessage and AskFile pick QApplication::activeWindow() as parent, and the three prompt dialogs are given no parent. In the simulator that can easily be the programmer window the user last clicked.

The fix is to route every box through one owner, the main window, which a small dialog_owner unit tracks. For the start, main calls HoldUntilOwnerShows() before building QtOperator. OK-only messages are then deferred with ShowWhenOwnerShows until the owner appears, and ShowMessage returns MessageAnswer::Ok at once. Deferring is only sound when nothing waits on the answer. Yes/No questions still run synchronously through RunMessageBox, and they must, because the caller branches on the reply. I don't want a separate raw QMessageBox path in main. Passing operatorServices into RawPortIfAsked and InstallDriverWarningBox means all boxes share the same owner logic. The QMessageBox include in main can go. The lambda in ShowMessage captures text and caption by value, since the box outlives the call.

The simulator entry point needs the same HoldUntilOwnerShows call and the new InstallDriverWarningBox signature. Its timer-based ShowBesideStation can become a placeWindow hook. The tests that call InstallDriverWarningBox need an operator to pass, and the one built with false is probably not holding, so its box should still come up at once. A new test should set a placed window as owner, activate another window, and check each kind of ask: message box, file picker, and the reset, busy and output prompts. Each should be parented to the owner and centred on it within a few pixels. Afterwards the test should clear the owner.